The URL scanner takes a Cyrillic word glued to a full stop for a domain ending. In "4.Кровотеча", where the space after the point is missing, the text is treated as a web address and left as written, not normalised. The ending of a domain should be a Latin label or the Cyrillic "укр", and nothing else.

While the scanner walks the labels of a host, a label is taken as the closing one whenever two_letters_at(i) holds right after its dot. two_letters_at accepts any two letters, so a Cyrillic word following "4." counts as a top-level domain and a network address is detected. I keep two_letters_at as the first test and add a helper, top_level_at. It reads the whole letter run with run_end, using the same is_letter and the same 63 limit as the end computation below it. It then accepts the run only when it is "укр" or consists solely of ASCII A–Z and a–z. That needs std::all_of, so <algorithm> has to be included.

I could have made two_letters_at Latin-only, but it is probably used elsewhere where Cyrillic letters should still count. It is also needed to allow "укр". Only the top-level check should be narrower; inner labels stay as they are.

Tests should cover "4.Кровотеча" staying as prose, a Latin domain such as "site.ua" still being detected, and a domain under "укр" still being detected.